The sources are formatted inconsistently: some statements run past the project's line-length limit, and others are wrapped when they would fit on one line. I want the code, including the save prompt in QuerySave, to follow one formatting style, so that reviews show only real changes.

In QuerySave, the ternary that builds the prompt text and the call to host_.Prompts().AskYesNoCancel are each laid out in a way that breaks the shared wrapping rule. The ".arg(...)" continuation also runs longer than the limit. Nothing is wrong with the logic. An unsaved document with no file name gets "Do you want to save new image file?". A named document gets "Do you want to save %1?" filled with the file name. Any answer other than kYes returns early.

I am reflowing this function in the same pass as the rest of the sources. That pass also joins the AskYesNoCancel declaration and definition onto single lines where they fit. I am not reworking the code, because it does the right thing. Wrapping only at operator and argument boundaries leaves behavior unchanged. No test needs to change. The existing checks of the prompt caption and text should still pass as they are.